Several test files each define their own copy of a helper that collects the paths of a list of scan nodes or cleanup entries. The copies are identical in purpose and drift apart only in naming. The tests should share one definition so any fix or tweak lands everywhere at once.

Today this quick-win test file defines a local pathsOf that walks a vector of DiskNode and pushes each node's path. The same loop appears in the scan test support, the ranking test, and two cleanup test files. In the cleanup files the element is CleanupEntry, and the path is read through entry.node.path. Since the shared support header (support/Checks.hpp) already holds small helpers like listing and errorText, I'll put one templated pathsOf there. It uses an if constexpr check on whether the item has node.path, so it covers both element kinds. I'll reserve capacity up front. Two separate overloads would also work, but a single template keeps the header small and does not tie it to either type's header.

In each test file I include the header and pull the name in with using test::pathsOf, so existing call sites need no edits. The ranking test also has a second pathsOf overload taking a ScanResult and row indices. It stays local, and with the using-declaration it should still resolve by overload on its different parameter list. Order must be preserved, because the tests compare sequences. The existing assertions already pin that down, so no new test is needed. The suites only need to build and pass unchanged.